When the settings file can't be written at the year end (full disk, file held by another program), the player is told the records are kept. But the season's hall-of-fame entry only reaches the disk when some later change to the settings triggers another write. A player who simply presses Ctrl+S afterwards gets the game saved, yet the settings file still lacks the season, and it can be lost if nothing else changes. A refused settings write should stay waiting. The next Save, Save As or Load should write it without asking anything when it succeeds.

Today, a refused settings write at the year end leaves the in-memory settings ahead of the file. The existing year-end test already shows the records are kept in memory and that a later Save As takes them along, because Save As moves the saved-game counter and so changes the settings. Plain Save of a named game changes nothing in the settings, so it probably never triggers a settings write. The new season then stays in memory only. The root cause is that the refusal is not remembered as pending. The next write only happens on the next change to the settings, not on the next file command.

I want the saved-game commands to carry a pending flag, something like settings_pending(), set when WriteSettings fails. Save, Save As and Load should flush it, and a way to store the pending settings directly lets Exit and the options path reuse it. I prefer this to making Save always rewrite the settings file, which would touch the file on every save even when nothing waits. I also prefer it to re-prompting the player about the hall, which adds friction for no gain. If the flush is refused again, the game itself must still be saved. The player should be told once more that the settings are kept, and the flag should stay set. A read failure under the lock is a separate outcome. It should be reported as "could not be read, so it was not written", not treated as a damaged file to overwrite.

Edge cases are a second refusal during Save, Load replacing the league while settings are pending, and Exit with the file still held elsewhere. For the last one, the player should be asked whether to exit without the settings, and No keeps the window open.

In this file I'll pull the fixture setup out of the existing year-end test into a helper, OpenAtYearEnd, which returns the year. Both tests can then share it, plus a small FileText reader for comparing bytes. The new test names the game first via Save As, so a later Save needs no screen. It then continues through CGradesDlg, arms the "settings-file" fault around cmd::kEndSeason, and disarms it. It asserts the settings file is byte-for-byte unchanged and lacks the new gm_records.

The test then presses Ctrl+S on the active frame. It should pin down that the file now holds the records, and that no prompt was asked. That proves the pending write went through silently by the plain Save path, with no settings change in between. Other tests will cover the same rule at the command level for Save, Save As and Load, and for Exit when the lock is held elsewhere.